The accounts-file checker hard-codes facts about the Teta import format, such as the record-kind constant "2". Its field-count messages also leave out how many fields are expected. The checker, the register checker and the test-data writer should all take these values from one description of the format, so they cannot drift apart. Messages should state the expected numbers.

In CheckAccounts, each line is split on kSeparator. A line fails when its field count is not kFieldCount + 1 or when its first field is not empty. In that case the code reports Text::AccountFieldsRule and Text::AccountFields with the counted actual fields. Neither message carries kFieldCount, so a reader sees how many fields there were but not how many were expected. After the leading empty field is dropped, the record kind is compared with the literal "2", and "2" is also the argument to Text::NotTheConstant. The register checker and the bench writer are moving to the shared definitions in teta's format header, so this literal is the remaining copy of that fact here.

I pass std::to_string(kFieldCount) as an argument to both the rule and the message. The Text entries, and probably their translations, then need a placeholder for it, and that still needs a look. The constant check compares against teta::kAccountRecordKind and reports std::string of it. The condition stays exactly as before. A test should check that a short line's message names the expected count, and that a wrong kind field still reports the expected value.